The preview view knows too much about the converter. It stores a hard-coded converter tab index and a converter model. It also takes separate draw and pick callbacks, and it calls the converter's camera drag functions itself. Whether it draws the creature or the converter is decided by which tab index the dialog passes in. That ties the render code to the converter module and to the tab layout. I want the preview to draw some other content in place of the creature, without naming the converter, and to hand that content the mouse input. Behaviour should stay as it is today.

Right now PreviewView holds an activeTab_ integer and compares it with kConverterTab, which is 4, in three places. In paintGL it pushes the projection, calls drawConverter_ if it is set, and pops the projection again. In mouseMoveEvent it sends drags to ApplyConverterDrags. In mouseDoubleClickEvent it ignores double clicks on that tab. ApplyConverterDrags calls ApplyConverterRightDrag and ApplyConverterMiddleDrag on converterModel_, and it calls pickConverter_ with the context made current. So the view includes converter_camera.h and converter_model.h and stores two std::function members plus a model pointer. MainDialog wires all of this up with lambdas that call DrawConverter and PickPoints.

The real problem is that the view uses a tab index as its mode switch, and it has converter-specific calls inside it. I plan one small abstract interface in render/preview_scene.h with Draw, Pick(x, y), RightDrag(dx, dy, shift, control) and MiddleDrag(dy). The view holds a PreviewScene* scene_. When scene_ is non-null, the view draws it and gives it the drags. I could keep the std::function approach and add two more callbacks for the drags, but that gives four loose handlers that must be set together. The null checks would also stay scattered. A single scene pointer makes "something else is showing" and "who takes the input" the same fact, so they can't drift apart. It also drops the converter includes from the view.

paintGL keeps the projection push and pop around scene_->Draw(), because the scene sets its own projection and the creature's projection must survive. Once scene_ is non-null, the calls inside ApplySceneDrags no longer need their own null checks, since it is only reached when scene_ is set. The order stays right, then middle, then left, whatever the swap setting. dx and dy stay as last minus new. A pick still leaves left_.last alone, still needs isValid(), and still scales by devicePixelRatio inside makeCurrent/doneCurrent. Before, a missing model or pick handler quietly did nothing. With the pointer, there is no half-wired state. Double clicks are ignored whenever any scene is set. SetScene returns early when given the same pointer and otherwise invalidates, the same way SetActiveTab did. The header comment must say the view keeps only a reference: the owner keeps the scene alive, and must set it back to null before destroying it.

MainDialog needs its own owner for the scene. That will probably be a ConverterPreviewScene wrapping ConverterModel, created right after the model and forwarding to DrawConverter, PickPoints and the camera drag functions. The converter_drawing.h include moves out of the dialog and into that class. OnTabChanged then works out converterSelected first and sets the scene to the converter scene or to null. kConverterTab already exists on the dialog side, so the index lives only there. I still need to check that the scene's destruction order relative to preview_ is safe. Clearing the scene in the destructor, or declaring the scene before the container, would do it.

The header loses <functional>, kConverterTab, SetActiveTab/ActiveTab and SetConverterModel, and gains Scene() so tests can check the state. The converter page test that asserted ActiveTab() == kConverterTab should now check that Scene() is not null.

For the view test, a recording scene should pin down several things. Draw is called once on a repaint. A left drag gives a pick in device pixels, at position times the ratio. A right drag from (50, 50) to (40, 45) records exactly one move of (10, 5), which checks that the sign is last minus new. A double click leaves the creature's yaw alone. The test should clear the scene at the end so the view doesn't keep a dangling pointer to a stack object.